Two verifications after a chip write report wrongly. On 14-bit PIC cores, if a configuration bit the user flipped lies outside the descriptor's config mask (BOREN, bit 6), the chip can refuse it and the dialog still reports success. After a fuse write whose read-back gets no answer, the log claims "The chip holds" default 0xFF fuses that were never read. Both should report the truth.

In RunConfiguration I compare the read-back bytes with what was sent, but only under write.mask, which comes from the descriptor's config mask. On 14-bit cores that mask leaves out bits 6 and 7 of the low byte, yet the dialog lets the user toggle some of them, BOREN for example. A flip the chip ignores then compares as equal, the dialog closes as a success, and the descriptor ends up claiming a word the chip does not hold. Dropping the mask entirely would count bits nobody can change, so I OR in a per-byte mask of the editable bits that ChipBits reports. Bytes past the end of that mask add nothing beyond write.mask.

In RunFuses I print "The chip holds" whenever written->answer == 0. But the write can be acknowledged while its read-back withholds its reply, and then the fuses are still the 0xFF defaults. The fuse exchange needs to record whether the fuses really came from the chip. TakeFuses and the read-back in WriteFusesExchange set that, and I log only then. Tests should check that a BOREN flip the chip drops shows the failure box and leaves m_ConfigValue unchanged, and that a withheld read-back logs no "holds" line.